When the photo editor is open and the user double-clicks another selected photo, the editor does not reliably follow. It can keep showing the old entry while the view has moved to the clicked photo, so the user may edit or save a photo other than the one they think they picked. The wanted behaviour is that a double click on a selected photo, while the editor is open, loads that exact photo into the editor. The editor's entry and the photo in the view must always match.

Today `LoadEditorEntry` only checks that the editor is visible and the index is in range, then calls `switchEditorTo` with the entry's `infPath`. The double-click handler for the selection probably reports the photo's original path to the form through a hook, and only afterwards sets `state_.Showindex`. So if I act inside the hook, `Showindex` still points at the previous photo. That mismatch is how the editor and the view drift apart. I can't easily reorder the caller, since that handler probably serves every mode. Instead I'll fill the `loadEditorPhotoRequested` hook in `wirePhotoEditor` and defer the work with `QTimer::singleShot(0, this, ...)`. By the time it runs, `Showindex` has been updated.

I'll pass the path in and not just read `Showindex` alone, because the two can still disagree. The list may have changed, or the index may be out of range. So I trust `Showindex` only when it is within 1..count and its entry's `infPath` equals the path. Otherwise I scan the selection for the first entry with that path, and if none matches I do nothing. Preferring `Showindex` also picks the right entry when the same original appears more than once. If the editor closes before the timer fires, `LoadEditorEntry` returns false because of its shown check, so the deferred call does no harm.

While I'm here I'll rename `editorShown` to `photoEditorShown` and update its callers, including the tests. The name now says which editor it means. Tests need a `dclick` helper that sends press, release, double click and release, the way Qt really delivers a double click. A test should then double-click a selected photo with the editor open and check that the editor holds that photo's entry. The existing list test that double-clicks into the editor must click `CommandBK` first, to leave the editor before it switches to rotate mode.